The channel-table column layout for experiment plans is read straight from the registry by the plan list, and the reverse-sensitivity default is handled the same way elsewhere. Both should come from the shared HSEA settings. The planning tests need to cover this without reading or overwriting a developer's real settings. They also need to pin down three behaviours that nothing checks today:

- plan names are unique, both generated and user-given;
- a subsystem too big for the free space in a sensor map is not partially placed;
- rows outside an experiment plan never count as empty.

Today `CDAQPPExpPlanList::LoadColumns` opens a `CZuRegOptions` on `GetOptionsKeyPath()` and reads the `DAQPP_CHTABLECOL` value itself, falling back to `kDefaultColumns` through `ParseColumns`. `CExtUFDaqProject` does the same dance for its reverse-sensitivity DWORD. I am routing both through `CHSEARegOptions` instead. The plan list gets `GetChannelTableColumns()`, and its default-columns constant becomes an alias of `CHSEARegOptions::kDefaultChannelTableColumns`. The project uses `GetReverseSensitivity`/`SaveReverseSensitivity`. The inline "Plan N" loop in `AddPlan` moves into a shared `MakeUniquePlanName` helper that takes an "already taken" predicate. The planning test file is where I want to prove all of this still behaves.

The catch is that the `CDAQPPExpPlanList` constructor loads the columns from the settings. Any test that builds one, directly or through a project round trip, touches whatever settings store is live. A per-test fixture would miss tests that do not opt in. So I register a global gtest environment that points `CZuRegOptions::SetSettingsFolder` at a temp directory named with the process id before any test runs, and removes it in `TearDown`. The pid keeps parallel test processes from sharing a folder.

For the column test I construct a list in a scope with no saved value and expect the twelve default columns, the first being `{1, "Global#"}`. I then save "Point,4,Local#,12" through `CHSEARegOptions::SaveChannelTableColumns` and expect a fresh list to hold exactly `{4, "Point"}` and `{12, "Local#"}`. Last, I save an empty string again so later tests see the defaults. That relies on an empty value parsing back to the defaults, which the first half of the test effectively checks.

The same test pins the naming rules the helper must keep:

- Two unnamed plans become "Plan 1" and "Plan 2".
- A first "Run" keeps its name.
- A second "Run" becomes "Run 1".

This matters because the stem differs between the empty and the given-name cases.

For `CQMXSensorMap` the tricky edge is that "used" is counted by sensors, not by occupied rows. Without a unit group there are 128 units and 256 channels. I fill every even row with subsystem "X" and no sensor, and assert `GetUsedChannelCount()` is 0 as the precondition. Every unit's first channel is then taken, so a two-sensor subsystem "A" has nowhere to go. `AssignSubsystem` must return 0 and `IsSubsystemUsed("A")` must stay 0: no half placement, and no fit decision based on the used-channel count alone. Freeing row 6 must then put "A" on rows 6 and 7, with s1 and s2 in order and the second row marked assigned.

Finally, `CDAQPPExpPlan::IsRowEmpty` on a two-channel plan should report row 0 empty. It should report -1 and 2 as not empty, so callers scanning for free rows never land outside the plan. These tests need the `HSEARegOptions`, `DAQPPExpPlanList` and `ZuRegOptions` headers in the test file.